Today every dword access to a register that belongs to a register block goes through a generic claim callback before it reaches the block's row logic. Register blocks are used for the devices behind an adapter, and their registers are hit on every access, so this extra layer costs time on a hot path. The wanted outcome is that a whole-dword read or write of a block's row reaches that row's read and write behaviour directly. The observable behaviour must stay the same: range checks, overlap errors, clear-on-read, write-one-to-clear, read-only bits and hooks.

Right now RegisterBlock::Attach claims each row through RegisterFile::Claim. It hands over a RegionOps whose read and write lambdas call ReadRow and WriteRow with a dword width of 4. Claim checks that the range is whole dwords inside the file, checks for an existing owner under kNew, and works out reads_dwords and writes_dwords with TakesAsIs. It then stores a Claimed and points each slot's owner at it. On the fast path a page sees a dword access and calls owner->ops.read or ops.write. For a block row that is an indirect std::function call, which only then lands in ReadRow.

I want the Claimed record to be able to name a block and a row. Its ReadDword and WriteDword should call block->ReadRow or WriteRow when block is set, and fall back to ops otherwise. For that to inline well, ReadRow and WriteRow move into the header as private members, and RegisterFile becomes a friend so nothing public grows. I split Claim into CheckRange, which is static, and Add, which does the overlap check, sets the slot owners and stores the claim. Claim and a new ClaimRow then share the same checks and the same errors. ClaimRow always uses kNew, which matches Attach calling Claim with the default mode. It still builds a RegionOps with 4/4 widths. That way OtherRead and OtherWrite, for partial or page-crossing accesses, keep working through ops, and reads_dwords and writes_dwords are set true directly.

In Add, the slots take claim.get() before the unique_ptr moves into claims_. The pointer stays valid because the heap object does not move. Tests should pin down that dword reads and writes of attached rows still apply clear_on_read, w1c and read_only, and still fire the hooks. Sub-dword accesses to a row should still work. Attaching over an already claimed dword should still throw std::logic_error, and bad ranges should still throw std::invalid_argument.